The SPL map is only redrawn when the user presses CALCULATE in the SPL window. Users want an "Options > Live map" setting that keeps the map on the main window's three surfaces current as they edit the project. Then they no longer have to recalculate by hand after every change.

Right now, Windows owns the main window plus QPointers to the Mecanic, Feat and SPL windows. calculateMap runs spl::runCalculation synchronously, and that one call builds the request, calculates and paints Picture1, Picture33 and Picture44. To get a live map I split runCalculation into prepareMap and paintCalculatedMap. That way a live-map object can snapshot the document into a MapJob, calculate in the background and paint afterwards. runCalculation keeps its behaviour as a thin wrapper. The Windows header gains a std::unique_ptr<spl::LiveMap> and a liveMap() accessor. The constructor builds the live map on the three pictures and connects the main window's "LiveMap" QAction toggled signal to setEnabled.

The live map needs a frequency and resolution to work with. After a successful CALCULATE, I hand it the SPL window's frequencia and resolutionText through mapCalculated. A refused Grid calculation hands it nothing. I make the pointer a unique_ptr rather than a QPointer because its calculations have to finish before the windows are destroyed. That probably depends on member declaration order, so the destructor sequence is worth checking. Tests should pin down three things: toggling the action turns live updating on and off, a successful CALCULATE passes its settings to the live map, and runCalculation still paints and sets the scale heights as it did before.